In windowless mode the page is always rendered at a device scale factor of 1, whatever screen the surface window is on. On a HiDPI screen this means the page is blurry: the surface gets a 1x frame and Qt stretches it. The page should render at the surface's own pixel ratio, move to a new ratio when the window changes screens, and report the matching devicePixelRatio to scripts. Text should stay sharp.

Right now SurfaceWindow::ReportGeometry sends only the width, the height and whether the surface is exposed. ScreencastView::Apply always sends a deviceScaleFactor of 1 to Emulation.setDeviceMetricsOverride, so every frame has the surface's logical size. I'll pass devicePixelRatio() through OnGeometry and into the metrics override. I'll also call ReportGeometry again on screenChanged, so a window dragged to another screen re-renders at that screen's ratio. The screencast request should set a large maxWidth and maxHeight so the bigger frames are not capped. JPEG quality should go up, because the ringing around glyphs shows more once frames are sharp. Bigger frames take longer to decode and paint, so instead of queuing every frame on the Qt thread I'll keep only the newest one behind a mutex and post at most one delivery at a time. The paint then scales with SmoothPixmapTransform for the case where a frame was made for a sharper screen than the current one. Other files add a LargestScreenScale helper and a chromiumScale_ field in Runtime. How those get wired up still needs a look.

In the tests, the two frame checks in InputTest currently expect frames at exactly 320 and 400x300 logical pixels. They need to multiply sizes and sample points by the surface's devicePixelRatio. I'll also ask the page for window.devicePixelRatio over the console and check that it matches, so the test pins down that the scale really reached Chromium and not just the frame size.